The XML reader merges CDATA sections too eagerly. When one section follows another with nothing between them, or with any non-blank text between them, it folds the second section and that text into the first node. Documents that really contain separate sections, or ordinary text between sections, therefore come back with a different structure than they have. The reader should rejoin only the pieces our own writer split apart: a "]]>" broken across two sections, or a character placed between two sections as a character reference. Every other section should stay a node of its own.

Right now `OnSectionStart` joins whenever `joinTo` is set and the pending text run is either empty or not all blank. In the non-empty case it swaps the run into `section`, so that text becomes part of the earlier CDATA node's value. Two unrelated adjacent sections become one node this way. So does "<![CDATA[a]]>hello<![CDATA[b]]>". The reader cannot tell a writer's split from a document that simply has that shape, and that is the cause of the wrong structure.

I want the join to mirror exactly what the writer does. It splits a section in two cases. The first is when the content holds "]]>": the first part ends with "]]" and the next part starts with ">", with nothing between them. The second is when a character cannot appear literally inside a section. It then writes the character between two sections as a numeric reference. That happens for a carriage return, which a parser would turn into a line feed, and for a character the declared 8-bit page cannot hold. For an empty run I keep the target tentatively and set `joinIfSplitMarker`. Then `OnSectionEnd` checks that the target value ends in "]]" and the new section begins with '>'. If not, the section becomes a fresh CDATA node.

The reference case needs me to know that the run came from a character reference and not from literal text. A check on the decoded character alone would wrongly merge a literal character sitting between two sections. I count the character-data events in the run. `runIsReference` holds only if the first event was a reference and no other event followed it. To tell whether an event is a reference I look at the raw input through `XML_GetInputContext` and check for "&#", plus the "&\0#\0" byte pattern for UTF-16. If no input context is available the answer is false, so the reader falls back to keeping nodes separate. That errs toward preserving structure. `RunIsWritersReference` then widens the run. It accepts "\r" always. With a page known, it accepts a surrogate pair (a character beyond the Basic Multilingual Plane) or a single unit that `page->CanHold` rejects.

The page comes from the XML declaration through `FindCodePage`, but only when the caller did not force an encoding. With a forced encoding the declared one does not describe the bytes, so I record `forced` in the constructor and leave `page` null. With no page, only the carriage-return reference joins. Every place that cleared `run` must now also reset the event count and flag, so I route them all through `ClearRun`, including `FlushRun` and the end-element path.

An alternative would be to have the writer leave a marker. But existing files have to read correctly, and the reader should accept any conforming document, so recognising the writer's own patterns is the better fit. One thing still needs a look: the UTF-16 check only covers the byte order where the zero byte follows. I should confirm what our writer emits and whether big-endian input matters.

Tests should pin down several cases. A value containing "]]>" should round-trip to one node. A value with a carriage return, and a value with a character outside a declared single-byte page, should each round-trip to one node. Two adjacent independent sections should stay two nodes. Literal text between sections should stay a separate text node. A literal, unreferenced unrepresentable character between sections should not be joined. With a forced encoding, a page-based reference should not be joined while "\r" still is.